Scrolling through a long global level in the tree browser stalls. Each time the rows read ahead are used up, the browser asks the server for more and waits for the reply before it can show anything. Once the user continues a level, the next rows should already be on their way, so that Fetch Next rarely waits. Other requests made in the meantime must still get their own answers. Rows read before a write or kill made through the tree must never be shown. Reopening the tree must not leave a stray reply behind.

Today ReadLevel always reads synchronously through ExecuteCollect. A level's first read takes 2 batches and each later read takes the previous count times 32, capped at kReadAheadBatches, which is 256. Continuing right after the last row shown uses the buffered rows and sends no request. When the buffer runs dry, the user waits for a full round trip, and a large read is just where the server's walk takes longest. The existing test pins this down: continuing costs 0 requests, and only the end of the level costs 1.

My plan is to send the next read as soon as the user continues a level, and to take its reply later, when those rows are needed. ReadOnAhead sends FetchBatch after the last buffered subscript. It records which read-ahead the reply belongs to (a new serial on TReadAhead, held in m_sentFor), where the read starts, and how many batches it asked for. ReadLevel then takes the held reply only when the serial matches, the start subscript matches, and the session still has the reply outstanding. Otherwise it falls back to a synchronous read. Matching on the serial rather than the row pointer means a rebuilt level or a replaced buffer can never pick up a reply meant for older rows. Because the server is walking while we are busy, the reply must not outgrow the connection's buffers, or the walk stalls. So the sent read gets a byte cap, kSentReadBytes at 60000, and TChunkCollector keeps the batch limit. With a cap like that, multiplying batches by 32 makes little sense. Growing by 4, through NextReadBatches, still reaches 256.

Staleness is the tricky part. A read sent before a write can return values the write then changes. The test uses $i(^GTPW(130),5) as a value expression so that the write reaches a row the sent read already has. Currently a fresh buffer is stamped with m_generation when it is parsed, so a reply sent before a write but taken after it would look current. The fix is for the fresh buffer to inherit the generation of the read-ahead it continues. The existing generation check then discards it after a write or kill. I still need to check that the show path compares generations and re-reads in that case.

Ownership of the outstanding reply has to be handled. ClearTree drops it, which covers OpenReference. ForgetReadAhead resets a row's buffer and drops the reply if that buffer owns it. Every place that now resets ReadAhead directly should probably go through ForgetReadAhead. The session also has to answer EvaluateTolerant and ShowRow with their own replies while one is outstanding. I need to confirm that its DropReply, TakeReply and ReplyOutstanding behave that way. Any error in the sent read is reported as that batch's error when its reply is taken.

I also need to think about the edge cases. ReadOnAhead does nothing at the end of a level, with an empty buffer, or when a read is already outstanding for the same buffer. The request count then still rises by exactly one per continuation. In the old test, continuing now costs 1 request and leaves a reply outstanding. Reopening clears it. The final Fetch Next costs nothing extra because its read was already sent.

The new test should fill a level of 1000 rows and continue it. While a read is outstanding it should evaluate an expression and show a row's value. It should check that the next Fetch Next costs one request and shows 83 through 123. Then it should write through the tree so that row 130 changes, and kill row 170. Finally it should walk to the end and assert that all 999 rows appear once, in order, with no 170 and with 130 showing 5, and that nothing is outstanding at the end.